When a processor has too few results for a full review, the board check compares a submission against the board's single fastest time. One bogus or freak result then sets the bar for everyone. The board check needs a reference time that one outlier cannot move.

In `ReviewFigureSource::read`, when `records` is below `kReviewMinRecords`, the code takes `MIN(xcode_build_sec)` from scores. A NULL result maps to 0.0, and that minimum becomes `boardFastest`. `byBoard` holds any submission faster than `kReviewBoardShare` times that figure. Because it is a bare minimum, one implausibly fast entry drags the bound down for every later submission. I could filter or cap values in SQL, but a rank statistic is simpler to reason about.

So I fetch the shortest `kReviewBoardTimes` values in order and hand them to a new `boardReference`. That function picks the entry at rank min(`kReviewBoardRank`, ceil(n/4)). An empty board gives 0.0, which keeps the old "no reference" behaviour, since `byBoard` skips the check when the reference is not positive. The field, the JSON key and the hold message change from "fastest"/"best" to "reference". Whether a NULL `xcode_build_sec` row can reach `asNumber` still needs a look. Tests should pin the empty case, the one-value case, small boards where the quarter rule decides, and the cap at `kReviewBoardRank`.